When the website is rebuilt into a folder that already holds an earlier build, pages of topics that have since been deleted or renamed stay behind. They linger as orphan pages, and their subfolders stay too, so the published site drifts from the project. A rebuild should clear out the files that the previous build made and that no longer belong. It must leave alone anything else in the folder, such as files the author put there, and it must leave the copied pictures.

Today WriteWebsite writes every page, the assets and the copied help-folder files into the output folder. It returns the list of paths it wrote, but it never looks at what was already there. So after a topic like Notes/Deep is erased, its Notes/Deep.html and the Notes folder survive the next build. I can't just delete whatever the current build doesn't write, because the folder may hold the author's own files. So each build records what it wrote in a list kept in the site's assets folder, and that list is itself one of the written files. The next build reads the earlier list and removes only entries it did not write this time. It then walks up each removed file's folders and removes them while they are empty, stopping at the first one that isn't. Removal goes through platform::OutputFolder, so it only touches regular files reached without following links. Entries that fail SplitParts are skipped.

The test should first expect the list file among the files written. Then it writes a stray site/mine.txt, erases Notes/Deep, refills the items and rebuilds. After that, the Notes folder should be gone, mine.txt should keep its text, and pic.png and Alpha.html should still be regular files. The CLI help text for `web` also needs a line saying that files of an earlier website are removed.